A few statements in the limiter's `limit` function run past the project's line-length limit. This probably makes the formatting check fail. The source should follow the formatting rules with no change in what the limiter computes. The same kind of tidy-up is wanted in the other files touched alongside it.

Two statements in `limit` are too long for the column limit. The first computes `ahead`, the look-ahead length in frames: `kLookAheadSeconds` times the sample rate, clamped to at least 1 with `std::max`. The second is the loop that scales each channel's sample at frame `n` by the smoothed gain `g` and writes it back as a float. The cause is only width; the arithmetic is fine. I break each statement after the assignment and indent the right-hand side, which is what the formatter does.

I could shorten the loop line by pulling the index `n * channels + c` into a local. But that changes the code's shape for a style fix, so I keep the expressions exactly as they are. A like wrapping, broken after the opening parenthesis instead of after an assignment, applies to the `allPasses.emplace_back` line in the reverb and to the `printLine` calls in `render` and `measure`. No new behaviour needs a test. The existing limiter tests should pass unchanged, for example the gain applied and the returned limiting depth, and the formatter check should come out clean.